The designer's model knowledge is hard-coded. The router and switch lists, the palette groups, the EX2200 test, and the J-series and M7i special cases for built-in ports are all baked into the code. The reference tables (Device_Models, model_limits, the built-in port rows) already describe the models. So adding a model or a series means editing the code in several places, and the code can drift out of step with the data. The wanted outcome is that the palette, the device kinds and the built-in port lists all follow the model tables, so a model added to the database behaves correctly without a code change.

In this file, several decisions rest on hard-wired model names. `module_model_ports` gives Gigabit Ethernet rows ports at ge-0/0/ only when `is_j_series(model)` holds, and Fast Ethernet rows ports at fe-1/3/ only when the model is literally "M7i". `is_ex2200` is a string-prefix test on "EX2200". Every call to `kind_of_model` passes only the model string, and it checks fixed arrays in the catalogue. The catalogue is changing so that kinds and palette groups come from Device_Models and model_limits. `kind_of_model`, `is_device_model` and `is_j_series` now take a `Database&`, so every caller here has to pass `db` along.

The underlying problem is that the data already carries the information the name checks duplicate. A built-in row has a `kind`, and the port stem follows from that kind, not from which series the model belongs to. Today a new module-taking model with GigabitEthernet rows would get no ports at all unless it happened to be a J-series model. For that reason I am keying `module_model_ports` on `b.kind` alone. A GigabitEthernet row yields ge-0/0/ ports and a FastEthernet row yields fe-1/3/ ports, and rows of any other kind still yield nothing. The comment should say this is by kind and mention the J-series and M7i only as examples. I could instead replace the name checks with `is_j_series(db, model)`, but that would still tie ports to series membership for no reason. I should check the tables to confirm that no existing model has a GigabitEthernet or FastEthernet built-in row that was being ignored before, because such a model would now gain ports.

For the EX2200 test, I will ask the simulation's `model_series` helper and compare its result with `kEx2200Switches`, rather than matching the name prefix. That means `is_ex2200` and `switch_ports` take `db`, and so does the call chain through `add_switch_ports` and `built_in_ports`. The prefix test would also match any text that merely starts with "EX2200". The series lookup depends on the table, so an unknown model simply isn't an EX2200. I should confirm that `model_series` returns something harmless for names that are not in the tables.

`kind_of_model(db, model)` applies in `built_in_ports`, `build_device_interfaces` (both the switch branch and the router slot dialog) and `interface_category`. According to the header, the new catalogue compares names exactly, including letter case, just as before. So the behaviour for known models should not change, as long as model_limits assigns the kinds the old arrays did: the J-series and M-series as routers, PC as pc, and the EX models as switches. The catalogue notes that the kind is cached between calls while no table changes. That matters here, because `interface_category` runs for every interface during a design check.

Other callers change alongside this file. The designer's drop and new-device paths, the export's `router_skeleton` and the palette construction are all moving to database-driven lookups. Any remaining caller of the old one-argument signatures will fail to compile, which helps find them.

Tests should pin down several things. An EX2200 model gets its four ge-0/1/ ports before the sixteen ge-0/0/ ports and continues numbering from `largest_srno`. Other switches get only the sixteen ports, numbered from 1. A J-series model gets ge-0/0/ ports from its GigabitEthernet rows, and the M7i gets fe-1/3/ ports from its FastEthernet rows. A model added to the tables with such rows gets ports without any code change. Model names that differ only in letter case still resolve to `none`.